PDF and SVG pictures are read through poppler and librsvg, and today the program calls these libraries directly, so it cannot run at all on a machine where either is missing, even when the user never opens a PDF or SVG. The program should start and work without them. Only an attempt to read such a document should fail, and it should fail cleanly: the document is reported as unreadable, with a message that says PDF (or SVG) documents cannot be read here and why. Where the libraries are present, reading, measuring and drawing pages should behave exactly as before.

Right now `PdfDocument` includes `poppler.h` and calls poppler's entry points by name. These are `poppler_document_new_from_bytes` in `fromData` and `takeRenderer`, `poppler_document_get_n_pages` in `fromData` and `pageCount`, `poppler_document_get_page` in `cropBox` and `drawPage`, `poppler_page_get_crop_box`, and `poppler_page_render_for_printing`. Because every one of these is a direct call, the library is probably a hard dependency of the binary. If it is absent, the failure comes at start-up, not when a PDF is opened. The SVG side has the same shape with its `rsvg_handle_*` calls.

I want both libraries reached through tables of function pointers that are filled in at run time. A shared header will declare the tables and the lookups. `detail::popplerFunctions` takes an optional string to receive the reason the library could not be opened, and returns null in that case. The SVG side gets a matching `detail::rsvgFunctions`. That header also has to supply the poppler and rsvg types and constants these files still use, such as `PopplerDocument`, `PopplerRectangle`, `RsvgLength` and `RSVG_HANDLE_FLAGS_NONE`, because I am dropping the direct includes. I still need to check that it does. The glib and cairo calls in these files stay direct (`g_bytes_new_static`, `g_bytes_unref`, `g_object_unref`, `cairo_status`), so glib and cairo remain ordinary dependencies.

The only place the library's absence has to be handled is the factory. In `fromData`, after `withinBudgets` passes, I ask for the table. If it is missing, I report `PictureProblem::unreadable` through `noteProblem`, with "PDF documents cannot be read here: " followed by the reason, and return nullptr. `SvgDocument::fromData` does the same with its own prefix. Doing the lookup after the budget check means an oversized input still gets its budget problem, not the library one.

Every other member function runs on a document that `fromData` already built, so the library was loaded by then. For those I use a small local accessor, `poppler()` (and `rsvgLibrary()` for SVG), that dereferences the table without checking. I could test for null in `pageCount`, `cropBox`, `takeRenderer` and `drawPage`, but `pageCount` would need a failure value it cannot sensibly give. A null check there would also suggest the state can happen, which it cannot. A compile-time switch that builds the PDF support out entirely is the other path. It would force a choice at build time, and what I want is a binary that adapts to the machine it runs on.

The existing failure path in `fromData` stays as it is. It still reports gerror's message, or "the document has no pages" when there is no error and the page count is below one. In `drawPage`, the choice between the borrowed renderer and the shared `document_` under `mutex_` is unchanged. Only the calls inside it go through the table. `takeRenderer` can still return null if poppler fails to open the bytes again, and `drawPage` already handles that by drawing from the shared document under the lock.

A test should pin down both sides. With the library unavailable, which probably needs a way to make the lookup fail, `fromData` returns nullptr, sets `unreadable`, and the error begins with the PDF prefix. An oversized input must still report its budget problem first. With the library present, a known PDF must give the same page count and crop box as before and render completely. A one-page document and an empty one should be checked to confirm the no-pages message. The SVG path needs matching checks for size detection and rendering.